On the outpatient common-entry form, moving the dispensing location to one that keeps no inventory row for an item loses that item's fixed charge. With switch 89 off the request is still listed, but its fixed charge shows as 0 and the line amount is wrong. The fixed charge belongs to the item, so it should carry over whichever location is dispensing.

Today GetFixedCharge reads tbInvent with both ItemID and LocationID in the WHERE clause. When gLocationID is, say, 109 and that location holds no row of the item, the query finds nothing and money() gives 0. With switch 89 off the form still finds the item by its code alone, so the line appears, but it quietly drops the charge. I won't fall back only to the main pharmacy's row, because an item may be kept only at some other location. Instead I'll drop the location filter and order the rows so every run gives the same answer. Rows with a nonzero charge come first, then the dispensing location's row, then kMainPharmacyLocation's (pulled in from components/Locations.h), then the lowest LocationID, with LIMIT 1. That order also keeps a zero-charge row at the dispensing location from hiding a real charge held elsewhere.

The PriceLookups test pins down that order. Its cases cover no charge at the dispensing location, a location with no row, the location's own row winning, main pharmacy before 186, and no charge anywhere giving 0.00. In the form test, two requests with switch 89 off and location 109 should still list PARA500 and FIX100, with fixed charges 0 and 25 and amounts 9.50 and 50.00. I still need to check whether other callers of GetFixedCharge relied on the strict per-location result.